Z.ai API key parsing trims input with a local whitespace helper rather than the shared meterlo one. Key parsing and the usage fetch should trim the same, Unicode-aware way as the rest of the project. That way pasted keys are cleaned consistently and blank input is reliably reported as empty.

Right now `parse_z_ai_api_key` trims the text with `trim_white_space` from a local "white_space.h". It then rejects an empty result with "API key must not be empty" and keeps the trimmed text as the key. `fetch_z_ai_usage` uses the same local helper to reject a blank stored credential. I want both to call `meterlo::trim_unicode_whitespace`, which lives in "meterlo/utf8.h". That header is already included here, so the local include can go. Adding a second include of the meterlo header would be redundant but harmless. Fixing only one caller would let parse and fetch disagree about what counts as blank. Any other users of the local header still need a look before it is deleted.

Tests should pin down three cases. A key wrapped in Unicode spaces such as no-break space is stored without them. Input made only of such spaces fails with the empty-key message. The dot lookup then runs on the trimmed text.